A program that ends with a skinned form still alive does not exit cleanly. The application object frees such forms during static teardown. The skin manager is a static-lifetime object too, so it can already be gone when a form's skin component is freed, or it can be partway through its own destruction at that moment. The manager and the forms holding skin components need to end in either order. A component freed after the manager, or while the manager ends, must touch nothing. A component freed before the manager must still detach its frames.

Today gManager is a std::unique_ptr<TSkinManage> at namespace scope. Its destructor runs at some point in static teardown, and nothing fixes that point relative to the application object that frees leftover forms. A skin component freed after that reaches into a manager the unique_ptr already destroyed. FreeSkinManager already deletes the object while keeping the pointer reachable, so frames see RunState 4. That is fine for a deliberate call but gives no control at exit.

I will make gManager a plain pointer, so no static destructor frees it. On first creation, CreateSkinManager registers FreeSkinManager with std::atexit. A function-local static bool ensures the registration happens only once, even if the manager is freed and later recreated. atexit handlers interleave with static destructors in reverse order of registration. The manager therefore ends after every object built later and before every object built earlier, which is a fixed point. Once it is gone, FreeSkinManager sets the pointer to null, so SkinManager returns null and a later component does nothing. I could instead keep the unique_ptr and have every caller guard against a dangling manager, but nothing would tell a caller whether the unique_ptr had already been destroyed. CbtProc and TimerProc just read the raw pointer now.

The other order is subtler. A frame freed by the ending manager can free its form, and with it the form's TSkinData, which calls RemoveSkinData with RunState 4. The normal path would then pass the filter to the next main component and detach frames from a list that is already being torn down. In that state the component should only leave SkinDataList and clear MainSkinData or PendingSkinData if they point at it. The frames go with the manager anyway.

The test should cover three orders. First, the manager is freed before the form: frames are freed at the end, nothing is detached, and deleting the form later finds no manager. Second, the form is freed first: its frame is detached and the manager's lists, MainSkinData and PendingSkinData are all cleared. Third, a frame deletes the form during FreeSkinManager: nothing is detached. A separate probe executable that exits with a skinned form still alive should exit cleanly.